When a menu puts up an opaque backdrop that covers its whole layer, the renderer still draws, post-processes and composites every layer beneath it, including the full scene. None of that work can show in the window, so frames are wasted while menus are open. The renderer should skip composited layers that sit under a layer whose first drawn draw covers it entirely. It must still render such a layer when a post-processing pass needs it, and it must never skip a layer that could actually show through.

Today `BatchBuilder::Queue` only decides whether a draw goes to the opaque or the transparent queue of its layer. The only question the builder can answer about a layer is `LayerHasDraws`. The renderer therefore cannot tell whether a layer starts with something that paints over its whole framebuffer. I want the builder to record, per layer queue, the `fillsLayerOfSize` of the first draw queued each frame. A draw whose alpha is below 1 counts as 0 x 0. NaN also counts as 0 x 0, because `alpha >= 1.0f` is false for it. The record is reset in `LayerQueue::Clear` so the next frame starts clean.

What counts as "first drawn" needs care. Opaque draws are drawn before transparent ones, so when a layer has any opaque draw, the opaque queue's first fill is the answer. With no opaque draws, the transparent queue's first draw counts only under `TransparentOrder::kQueued`. A sort may put any draw first, so under `kSorted` the answer is 0 x 0. I expose this as `FirstDrawFill(layer, order)` rather than giving each draw a flag. The builder already knows the queue order, and the renderer should not have to repeat it.

On the renderer side, the highest composited layer whose fill equals its framebuffer size becomes the covering layer. Composited layers below it are hidden unless `NeedsHiddenLayer` says a pass needs them; by default a chain that cannot tell answers yes. The per-layer transparent order moves into its own helper so sorting and the fill query agree. A test should check each case: an opaque filler queued first, a transparent filler under kQueued, a sorted transparent filler, a later opaque draw that overtakes the filler, the filler queued second, a see-through filler, a filler on another layer, and a clean result after Clear.